Each provider adapter keeps its own copy of the tool wrapper that routes a model's MCP alias call through the capability dispatcher. There are three near-identical copies. If one drifts, MCP calls through that provider could lose the repeat guard or the output limit. I want one shared definition next to the dispatcher, and every adapter should use it.

Right now this adapter defines a file-local run_mcp_tool. It reads "alias", "arguments", "rationale" and "mcp_access_policy" from the args and forwards them to neighbours::invoke_mcp_tool. It also defines an mcp_tool() that wraps it in a static tools::Tool named detail::MCP_INVOKE_TOOL. _invoke_tool_calls passes that tool to capability_dispatcher when the model names an MCP alias. Another adapter has the same pair of functions. A third builds an equivalent mcp_invoke_tool with designated initialisers.

The tool only makes sense together with the dispatcher, so I'm putting a single mcp_invoke_tool() into the dispatcher module. I'll declare it in its header with a comment on the expected argument keys, and include neighbours.hpp in the dispatcher's source file. The other option would be to keep a per-adapter helper and just rename it. That keeps the duplication, so I'm not doing it.

Here I delete both local functions and call mcp_invoke_tool() at the dispatch site. The argument object built beforehand stays the same. The other two adapters get the same edit.

A test should pin down that an MCP alias call from each provider goes through capability_dispatcher under the name "invoke_mcp_tool", so the repeat guard and output cap both trigger on it.